After the idle-thread meter calibrates, it hands the process and thread back at whatever priority the caller had set before. That can be raised, as high as High class and Highest thread. The measured tests that follow are meant to run at normal priority no matter what the caller did. Calibration should therefore always leave both the process class and the thread priority at Normal.

Right now StartIdleThread snapshots the caller's priorities with SaveCurrentPriority. It then jumps to Realtime class and TimeCritical thread priority to calibrate the counting loop, and at the end calls RestorePriority with that snapshot. The comment there says this is deliberate: the caller's own values, not fixed normal ones. The trouble is that whatever comes next inherits the caller's priority. A caller that had raised itself leaves the later load measurements running elevated, so they stop being comparable. What I want instead is to set PriorityClass::Normal and ThreadPriority::Normal explicitly once t1 has been read. I'll drop the saved snapshot entirely rather than keep it for some other use, and rewrite the comment so it states the new intent. The SavedPriority helpers may still have other users; I need to check before touching them, so I leave them alone.

The existing test asserts the opposite behaviour, so it has to change. It raises to High/Highest, then runs both method 0 and method 1, and each ends up on the IdleThread path. It should now expect Normal for both the process class and the thread priority after Start. The snapshot comparison goes away. The rest of the test keeps checking that Sample still works afterwards. The test's name should also say that idle-thread start leaves normal priorities.